On a real display, a dialog's drop-down list can't be opened. Clicking it only gives it the focus, and the arrows or the wheel change its selection blindly, so the user never sees the choices. It should open like a native one: a click opens it, and so do F4 or Alt+Down/Up when it has the focus. While the list is open it owns the mouse and keyboard. The arrows, Page Up/Down, Home, End and the wheel move the highlight. Enter or a click on an item chooses. Escape or a click elsewhere closes it without a choice. Tab chooses and moves on.

Today `TakeDisplayInput` treats a drop-down list like any other tab stop. A left click on the dialog finds the control under the point, focuses it, and clicks it only if it is a button. A list therefore just gets the focus. The arrow and wheel branches for a focused `kComboBoxClass` control then step the selection in place. Nothing ever shows the items, and there is no way to get the dropped-down state the program itself can ask for. The combo side now has an open/close model with a highlight, `OpenList`, `CloseList`, `HighlightItem`, `ListItemAt` and `DroppedCombo`. The painter draws the open list inside the dialog's own window, in client coordinates. This file has to route input to that model.

I make the open list modal at the very top of `TakeDisplayInput`. If `DroppedCombo(state.handle)` returns a list, a new `TakeListInput` gets first look at the message, and whatever it uses up goes no further. The other option the code suggests is to sprinkle "is a list open?" checks into each existing branch for clicks, arrows, wheel and Tab. That spreads the rule across the function and makes it easy to let a keystroke reach the focused button behind the list. One gate keeps the rest of the function unchanged for the closed case.

Inside the gate, the mouse is only meaningful when `msg.hwnd` is the dialog, because the list is painted in the dialog's client area. A move over an item highlights it. A button-down on an item highlights it and closes with a choice. A button-down anywhere else, including other windows, closes without a choice and is swallowed, so it does not also click whatever lay under it. I also swallow `WM_LBUTTONUP`, `WM_CHAR` and `WM_KEYUP`. The release after the opening click, and the characters of the keys the list takes, must not leak out. Messages the list has no use for return false and flow on as before.

The keys have edge cases. Up, Left and Page Up clamp at 0 with `std::max`, and Home goes to 0. Down, Right, Page Down and the wheel pass the raw next index. I still need to check that `HighlightItem` clamps at the top end. End uses the item count minus one, and I fall back to 0 when `ComboItems` is null. Alt+Down or Alt+Up while open closes with a choice, like Enter and F4. Escape closes without one. Tab closes with a choice but returns false, so the ordinary Tab handling below moves the focus on.

Outside the open state, three new ways open a list. A click on a combo now calls `OpenList` after focusing it. So do Alt+Down/Up and F4 when the focus is on a combo that `Takes` input. `Focus` also closes any open list that is not the control being focused, without a choice. This way, focus moves that come from other paths cannot leave a stale list drawn over the dialog. The header comment has to describe the new behaviour.

For tests, the headless one already fixes the notification order for opening and closing without a choice: `CBN_DROPDOWN`, `CBN_SELENDCANCEL`, `CBN_CLOSEUP`. It also checks that the selection is kept and that a second close is a no-op. On the real-display side, a window test should click a list and see it drawn open. It should then click an item and see it selected with `CBN_SELCHANGE`. Escape and an outside click should leave the selection alone. Tab should choose and move the focus.